Three tests in the MediaSend fixture each build the same encrypted-channel options by hand before joining: AES-128-GCM, the key "media-test-key", and the first salt byte set to 1. That is six identical lines repeated three times. If the test key, mode or salt ever changes, every copy has to be found and edited, and one that is missed would quietly run with different settings. The fixture should offer a single way to join with the tests' standard encryption. The tests should stay the same in meaning and coverage and only get shorter.

Right now EncryptionFailureSendsNothingAndIsCounted, EncryptedAudioLimitKeepsTheDatagramWithinBounds and EncryptedCodedAudioLargestAcceptedAndOneByteMore each set up their own rtc_channel_options_t. Each zero-initialises it, sets crypto_opt.enable to true, sets mode to AES_128_GCM, copies "media-test-key" into crypto_opt.key with strcpy, sets salt[0] to 1, and calls join(&o). The repetition is not a bug. It is the kind of drift risk that grows as more encryption tests are added, and these audio-size tests depend on the exact cipher, so they must all agree.

I'll add a small fixture method, join_encrypted, next to join and with_channel. It performs exactly that setup, and each test calls it in place of its block. I'm keeping it a plain method with no parameters. No test varies the key, mode or salt, so adding arguments would be guessing at needs that don't exist. I'm also not baking encryption into join's defaults, because most MediaSend tests need an unencrypted channel. The options object stays a local inside the method. That works because join takes a pointer, and the struct only has to outlive the call the way it already does in the tests. Whether join copies the options or keeps the pointer still needs a look to be certain. The current tests already pass a stack local, so the behaviour is unchanged either way.

Call order matters in one place. EncryptedAudioLimitKeepsTheDatagramWithinBounds calls service_cfg_set_net_mtu(1500) before joining, and that order must stay: the MTU setting comes first, then join_encrypted. The other two tests join first and do their work afterwards, as before. The method gets a one-line comment saying which mode, key and salt it uses, so readers of the size-limit comments can see where the overhead comes from.

No new test is needed. The three existing tests must keep passing with identical expectations, including the EMSGSIZE result for the 1411-byte AAC frame at MTU 1500. That shows the helper reproduces the old configuration exactly. Any future encrypted-send test should use the helper rather than write its own copy.